Two copies of the program working on the same account can send the same Outbox at the same time, so a message may go out twice. Sending several messages also opens a separate SMTP session for each one. Sending should be exclusive per account, and when another program is already sending, the user should be told and nothing should be sent. One session should carry all the messages of a send.

Today SendList opens a private EmailStore cursor on the Outbox and sends each record. The old test scripts a fresh connection per message, with its own greeting and QUIT. Nothing stops a second process that was started on the same records from sending them too. We already have a per-account file lock for downloads, DownloadLock, whose path is hard-wired to "DOWNLOAD-". Rather than inventing another mechanism, I'll give it a purpose argument so a "SEND" lock lives beside the download lock without contending with it. I'll expose LockSending(QWidget*) next to LockAccount, reporting a busy lock or a lock problem in the owner's status line and in an error box.

The lock has to be taken before the Outbox cursor is opened. That way a second program that takes the lock after the first has finished finds the messages already moved to Sent Items. The SMTP object keeps its session across messages and ends it explicitly. The header comment should say a new session is opened only when the server limits messages per session. I'll add a test that pins down the busy case: another holder of the SEND lock, no server listening, the exact error box and report text, the message still in the Outbox and not marked sent. The three-message test becomes a single session with RSET between envelopes.